When the command-line tool adds files and the output-size estimate fails, the user is told nothing. Problems that concern a whole batch or run should be printed to stderr as soon as they happen, including those raised while sources are being added before conversion starts.

Right now the only listener for Session::problem is attached inside convert(), with the local progress object as its context. That means any problem the session reports earlier goes nowhere, in particular during addSources() in run(). FileSources is about to emit problem at finishBatch() with the first estimate error of a batch. I expect that signal to reach Session::problem, but that still needs a check. If it does, it would fire while sources are being added, before convert() has connected anything.

So I move the connection into run(), after the showLists early return (listing needs no problem output) and before addSources(). I don't leave a second connection in convert(), because that would print every conversion problem twice. The new connection has no context object. Both session_ and the Cli live for the whole run, so this should be fine, though it's worth a look. The message format, name_ then ": " then the text and a newline, stays as it is. A test should check that a batch with a failing estimate prints exactly one such line on stderr, and that problems during conversion still appear once.